When cluster-test runs with --tfce on data whose values are nearly equal across subjects, |t| becomes huge and TFCE scoring climbs in steps that effectively never finish. It should stop with a clear error naming the data and suggesting a larger step or a threshold. Also, the points table should carry a tfce column only when TFCE is used.

Today TClusterScorer::Score finds the top signed value and then loops over heights dh, 2 dh, … up to it. The loop has no bound. When the subjects differ by almost the same amount everywhere, the variance is close to zero, t explodes, and top / dh can become astronomical. I want to cap the number of heights with a constant, kTfceMostSteps = 10000, which is |t| of 1000 in steps of 0.1. If top / dh exceeds it, I throw an EORVAError that reports the step, the top |t| and the cap. Clamping top or growing dh silently would give scores that mean something other than TFCE, so refusing is the honest choice.

The error needs to say which data it refers to, so TScoreRule gains a What string that RunClusterTest fills. That means including <string> in this header. A test should check that such data exit with status 1, that the message contains "TFCE would need more than 10000 steps of 0.1", and that no points file is written. Separately, the tfce column should appear only with --tfce. A second test should cover that: no score column without TFCE, and with TFCE each score is either zero or has the same sign as its t.